The simulated-driver tests are heavier than they need to be. The link test checks the whole two-device catalog, including the plain FTDI cable's description and serial. That ties the test to constants that exist only for that check. It also guards the 64-bit handle check with a separate `if`. I want the test to assert only what matters: the device count, the ZEV entry and an untruncated x64 handle.

Today the SimLink test asserts that `lNumDevices` is 2. It then compares a four-element tuple of description and serial texts for both catalog slots, so it needs `SimDriver::kOtherDescription` and `kOtherSerial`. The other device is only a plain FTDI cable listed ahead of the ZEV one. What the link code cares about is the count and that the ZEV device sits at index 1. The test also has a pointer-size `if` around `EXPECT_GT`, which leaves the whole check silent on 32-bit builds instead of passing trivially. That is awkward rather than wrong.

I will fold the count and the index-1 description and serial into one tuple compare. That lets me drop the other-device constants from the simulator header and note in its comment that a non-ZEV cable comes first. I am deliberately not dropping the count. Keeping it at 2 still pins that the cable is enumerated before the ZEV device, so slot 1 stays meaningful. The handle check becomes a single `EXPECT_TRUE`: either `sizeof(void*) == 4` or the handle is above `0xFFFFFFFF`. With the guard gone it always runs, passes outright on 32-bit builds, and on x64 still catches a truncated handle. Before removing the constants I still need to search for other uses of them.